The viewer only finds shaders in a "shaders" folder directly beside its own executable. When the game is installed, the data no longer sits there; it sits in the installed data folder reached from bin/. So the viewer falls back to its built-in default and misses the installed shaders. It should find them in either layout, the way the game and the simulator now find their data.

Today defaultShaderFolder reads /proc/self/exe and checks for a "shaders" directory beside the executable. If that fails, it returns kDefaultShaderFolder. That suits the run folder, but not an installed layout, where the binary lives in bin/ and the data is elsewhere. The game and the simulator are moving to a shared GameFolders header. It provides executablePath() and kInstalledDataFolder, so I use those here instead of keeping a private /proc read.

I could call findGameFolders, as the simulator does, but the viewer only wants shaders. It also shouldn't depend on settings or on the working folder. So I try two candidates: the executable's folder, then that folder joined with kInstalledDataFolder. I take the first one that has a "shaders" directory and normalise the result, since the installed path probably contains "..". I keep a fresh error_code per candidate so that one failure doesn't hide the other. A test should cover both layouts and the fallback.